The XML node wrapper can reach a node's first child and its parent, but it cannot move sideways to the next sibling, skip text and comment nodes to reach elements, read an element's or attribute's namespace URI, list the namespace declarations an element makes itself, or serialise a subtree back to XML text. Code that walks or copies parts of a package document needs all of these. It should not have to drop down to raw libxml2 to get them.

Today Node offers FirstChild and Parent, each a thin wrapper over the libxml2 pointer that returns a null Node when there is none. Walking a document therefore stops after the first child. Reading namespaces or producing XML text means going through the raw xmlNode. That is awkward for code that copies parts between packages: it probably has to walk elements, look at their namespaces and redeclare them, and keep relationship ids. The other pieces that support such copying are arriving alongside.

I'll follow the existing pattern. NextSibling mirrors FirstChild over node_->next. The element-only variants loop over the sibling chain and return the first node whose type is XML_ELEMENT_NODE, so whitespace text and comments are skipped. NamespaceUri returns empty unless the node is an element or attribute with an ns and an href, since ns means something else on other node types. NamespaceDeclarations reads only node_->nsDef, which means inherited declarations are left out. An absent prefix becomes "" so that the default namespace can be told apart. OuterXmlUtf8 dumps through an xmlBuffer with no indent and no formatting, and copies the content before freeing the buffer. It returns empty for a null node or doc, or when the buffer cannot be created. The header comment should say that ancestor namespaces are not repeated in the output, because xmlNodeDump writes the node as it stands.

Tests should cover the following. The element walkers skip text and comment nodes and return null at the end. NamespaceUri is empty for unqualified elements and for text nodes. NamespaceDeclarations reports both the default namespace and prefixed ones, but nothing inherited. OuterXmlUtf8 round-trips a small subtree without adding its parent's xmlns.